This test helper header keeps its own hand-written hex reader and its own dump formatter. The test harness already has shared byte/hex utilities, so there are two copies of the same logic that could drift apart. The helper should read hex text and produce the collector's dump format through the shared harness code. Every existing caller should keep working and give the same results.

Right now `unhex` strips spaces, then walks the digits two at a time with `std::stoul`. An odd trailing digit is dropped without a word, and a non-hex character throws only if `std::stoul` can read no number from its pair. `dump` writes " %02x" for each byte and ends a line with CR LF after every sixteenth byte and after the last one. Both are copies of what the harness's shared bytes utilities are meant to do. I'd rather the tests use one reader and one formatter, so a fix in one place covers every test. I'm keeping the `unhex` and `dump` names as thin wrappers over `testbytes::bytes_of` and `testbytes::hex_lines` rather than renaming every call site, because `read_dump` and other tests call them.

The edge cases depend on the shared functions. I still need to check that `bytes_of` accepts blanks the same way, and what it does with odd-length or non-hex input. I also need to check that `hex_lines` matches the collector format exactly: the leading space, lowercase digits, sixteen bytes per line, CR LF line endings, and a final line ending even when that line is short. Empty input should still give an empty string. A test should pin down that a round trip of `dump` then `unhex` gives back the bytes for lengths of 0, 15, 16 and 17, and that the exact dump text matches a known sample.